The sources do not match the project's formatting rules. In the preview window file, a project header sits apart from the other project includes, a Qt include is out of alphabetical order, and some long expressions are wrapped by hand in ways a formatter would not produce. Other files have the same kind of drift. I want the code made consistent with the formatter so that a format check passes and later changes show only real edits.

The preview window source includes `zk/ui/main_window.hpp` directly under its own header, ahead of the Qt group. The remaining `zk/...` headers come after the standard-library ones. `QHBoxLayout` sits after `QPainterPath`, which breaks alphabetical order. `PreviewPlot::timeAt` builds `fraction` on one line that is probably over the column limit. In `mousePressEvent`, the `select` condition is hand-wrapped across three lines with a different break. None of this changes behaviour: it is layout only, and the include order does not matter to the compiler here. The other files have similar long signatures and message concatenations that the formatter would break differently.

The fix is to run the project's clang-format configuration, not to adjust the lines by hand. Doing it by hand would drift again. I move `main_window.hpp` into the `zk/...` block in sorted position and put `QHBoxLayout` back in order. I let the formatter choose the breaks for `fraction`, `select` and the long lines in the other files, including `exportSummary`, `choicesProblem`, `saveChoices` and `cmdExport_Click`. I should check that moving the include does not expose a missing declaration, and it probably does not. There is no behaviour to test. The check that matters is that the build still succeeds and that a clang-format dry run reports no differences across the tree.